The loop simulator's test file has grown well beyond what we want to maintain. It carries a long table of byte-level exchanges, a wall-clock check of 9600-baud pacing, and a check of script ordering. All of them hang off one elaborate loop description full of special cases. The pacing test depends on real elapsed time, so it is at the mercy of machine load. Every edit to the simulator's behaviour also means re-deriving hex strings by hand. Cut the file back to a small core: one plain detector and the tests that need nothing more.

Today the file opens with `Test_Loop`, a JSON loop description that packs in a lot. It has a version byte and a detector at address 1 with pcb, soft version, serial, parameters, mode and a fault state. Other detectors at addresses 2 and 3 refuse, stay silent or refuse the search probe. There are a detector at 64, a range from 100 to 128 with one override at 110, and a two-entry script. Nearly all of that exists to feed `exchanges_data`. That table drives `exchanges`, which types console commands, sends a frame and compares the echo and reply bytes. It then switches the silence, echo, garbage, extra-byte and short-reply faults off again and checks one clean frame. `paced_at_9600_baud` measures `nsecsElapsed()` against a 3100000 ns floor. `json_script_in_time_order` parses the same description and checks that the script entry at 60.5 comes first.

The problem is cost against value. Each exchange row is a pair of hex strings that only make sense next to that JSON. So any tweak to a detector's answers means re-reading both by hand. The pacing test asserts on real time with `QElapsedTimer`. That is the kind of check that fails on a loaded machine rather than on a real fault. I want a suite that stays quick to read and does not depend on the clock.

So I drop `exchanges_data`, `exchanges`, `paced_at_9600_baud` and `json_script_in_time_order` outright. I do not try to slim the table to a handful of rows. A shorter table still ties every row to the big description, and that coupling is what I want gone. Once those tests are gone, most of `Test_Loop` has no reader. I shrink it to a single detector at address 1 with type 0x1A and pcb 33. I drop the version, the script and the other detectors.

The tests I keep must still pass against that reduced loop. `resync` and the symlink test both send "01 40 13 01 00" and expect "01 40 13 01 00 1A". That reply needs address 1 to answer type 0x13 with 0x1A, and the single remaining detector gives exactly that. I keep pcb 33 because it costs nothing. Probably some remaining check or helper reads it, and I will look before deciding it could go too. `json_bad_data` likely builds its own malformed input. I still need to confirm it does not lean on fields I am removing from `Test_Loop`, such as the version or script.

Some leftovers need a look afterwards. `QElapsedTimer` was only needed for the pacing test, so its include may now be unused. `Loop` and `loopsim::parse_loop` were used in the script-order test. The `using loopsim::Loop;` declaration stays, so I should check whether anything else still names `Loop`. If nothing does, the compiler may warn about it. `board_->set_paced`, `send` and `take` may also lose their last callers in this file. The `hex` helper is still used by the kept tests.

There is nothing new to pin down here, because this is removal. What must hold is that the remaining tests still pass against the one-detector loop. The reply byte for address 1 has to stay 0x1A. `resync` must still recover a frame after the console has disturbed the link. The link-removal test must still leave no symlink behind once the board resets. Behaviour the dropped tests covered, such as search phases, echo faults, pacing and script order, goes untested in this file from now on. I accept that knowingly rather than by accident.